The end-to-end play harness has three gaps. A long headless run draws every frame even though nobody watches it, which wastes processor time on bulk career and survival runs. When a run fails, the output folder holds only the last frame and the bot's log, so there is no record of exactly which inputs the bot gave and at what game time, and a failing run cannot be replayed or studied. Finally, a message box saying the player file cannot be saved should fail the run, not be quietly answered. The new drawing option must not be allowed together with `--watch`.

Today the harness runs the game's entry with dummy video and audio and a virtual clock. On failure, WriteLog creates the `--out` folder and writes `e2e_log.txt` with the bot's log and the program's log. The last frame is saved as `last_frame.png`. Nothing records the bot's inputs on their own, and the program draws every frame whether anyone looks at it or not. Message boxes go through a `Platform::MessageBoxScript` that the bot answers, but the bot has no handle on that script in main. So a box about the player file being unsaveable is answered like any other and the run goes on.

For drawing, I want a plain switch, `--skip-drawing`, handled like `--stray-clicks` as a flag with no value. It sets `options.skipDrawing`, and the code that decides whether to draw probably reads that field; that part lives elsewhere and still needs a look. Updates must still run every tick so the game state moves on exactly as before. Only the frame render is skipped. The frames the bot saves into `--out` have to be drawn at the moment they are saved, or `last_frame.png` would come out stale or empty. With `--watch` the program runs on a real display with the real clock so a person can look, so the two options conflict. I reject them together in main right after the existing "--watch needs --career" check, with a Usage message saying skip-drawing is for headless play. The Usage text and the header comment both gain the flag.

For inputs, the bot already knows every click and key it sends. The simplest record is a text dump, `gBot->InputText()`, written next to the log as `inputs.txt` inside WriteLog. Each input carries its game time. I put it into WriteLog and not into some separate path so that it is written exactly when the log is. It goes after `create_directories`, so the folder exists, and it is truncated like the log so old runs do not mix in. I considered writing inputs as they happen. That would cost file I/O on every input and leave partial files on crash, while WriteLog already covers the ending cases.

For the save-failure box, main calls `bot.WatchMessageBoxes(&messageBoxes)` once the script object exists, before the entry runs. The bot can then see each box's text and mark the run failed when it says the player file cannot be saved. Another way would be to check after the run by scanning the program log, but that is looser and depends on the wording of log lines. The header comment states the new rule.

The change also touches the workplace struct's `settled` comment. It makes clearer that the bot's reaction timing hangs on a state that has been visible long enough. Skipping drawing must not change that, since `settled` depends on game time, not on frames drawn. That is worth keeping in mind.

Tests should pin these down. A career run with `--skip-drawing` must reach the same final line ("e2e: career <L> money <m> result ...") as without it, and `--skip-drawing --watch` must exit with status 2 through Usage. A failing run must leave `inputs.txt` with timed entries beside `e2e_log.txt`. A forced unsaveable player file must make the exit status 1.